Under a ThreadSanitizer build, the hand-over from worker threads to the main window can produce false race reports. The toolkit orders a posted notice, or a queued call that ends a wait loop, with its own locks, and the checker cannot see them. The opposite risk also matters: whatever quiets those false reports must not hide a real race on the path a notice takes through the application's event filters. We want the sanitizer build to accept the window's legitimate hand-overs and still report a genuine race there, and we want a test that proves the second part.

Workers hand results to the window in two ways: they post an app message that an application-wide event filter picks up, or they queue a quit into a local QEventLoop. In both cases the ordering comes from locks inside Qt, which the sanitizer does not see, so a field the worker wrote before posting can look unordered against the window's read. I plan to mark the ordering explicitly: a post releases, and each filter that takes app messages calls ReceiveAppMessage first to acquire. The window's filter and the test's counting filters all need that call, or they will read the handed-over data without the acquire. The waits in the window probably move to an atomic flag polled by a timer, so that nothing depends on the toolkit's locks.

The danger is hiding too much. If Qt frames were simply suppressed, a real race whose stack runs through QCoreApplication's filter dispatch could disappear, and so would everything we want the checker to catch on the stop path. So the test builds a deliberate race on that path. A worker posts WM_MEASURE_DATA and then writes gProbe = 1. A filter installed on qApp receives the message and writes gProbe = 2. The acquire on receipt orders the post before the filter, but the worker's later write is ordered against nothing, so the sanitizer must flag it.

A test cannot assert on its own sanitizer report, and a deliberate race would fail the whole run. So the test runs itself again in a child process, with an environment variable set and a gtest filter naming only this test. The parent waits up to 120000 ms and reads the child's stderr. It expects "WARNING: ThreadSanitizer: data race" and also "sendThroughApplicationEventFilters". The second string shows the reported stack really passes through the filter dispatch and was not trimmed away. The check is only meaningful with TSan, so the test skips unless __SANITIZE_THREAD__ is defined. A compiler that signals TSan in another way would probably need a look.

There are some details in the child. It spins on processEvents until the filter has run, and between rounds it takes and releases a std::mutex so the main thread's clock advances, as it does in the window through the sensor queue and the log. At the end it reads gProbe, so neither write is a store nobody reads. It also removes the filter before returning, so the filter does not outlive its stack frame.

The existing tMessageCounter filter also gains the receive call, keeping every filter consistent with the window's. Any other test filters for app messages probably need the same call.